The report view's sort arrow is driven by Qt's single header indicator, which the header moves on its own when clicked. The list then has to push it back. The arrow should always come from the list's signed sort key, with one column marked and the others unmarked, even when a column-click handler decides the key.

Today `SetSortKey` calls `ShowSortIndicator` on every call, even when the key does not change. That pushes `std::abs(sortKey_) - 1` and `sortKey_ < 0` into the view through `SetSortColumn`/`SetSortDescending`. `ColumnClicked` also calls `ApplyHeaderSort` afterwards, because Qt's header may already have moved its indicator to the clicked section. The list's state ends up copied into a widget that can change it on its own, and a click handler that sets the key has to undo the header's reaction. I'd rather have the header read the list's state than store its own.

So I'm replacing the pushing setters with const accessors, `SortColumn()` and `SortDescending()`, both derived from `sortKey_`. `SetSortKey` calls `ApplyHeaderSort` only when the key actually changes, and `ColumnClicked` stops patching the indicator. I still need to check that `ApplyHeaderSort` and the header read these accessors, and that the first build shows the initial key.

The tests should pin down four things through the header's per-section indicator order. Column 0 starts ascending. After a click, the old section has no indicator. A second click flips to descending. When a handler has set the key, only the key's column carries an arrow, and the clicked column carries none.